The randomized round test gives every file in the release a second, upper-case spelling that can be uploaded at any point. This spreads case variants over every file, needs a special exception for names ending in "-missing" that would clash with markers, and doubles the work of the replay, clean-up and good-copy checks. I want the round to cover case-insensitive matching more narrowly: a single differently cased spelling of f0.rar, not listed in the SFV, that only ever arrives as an upload, good or corrupt. It should be checked against f0.rar's SFV entry, and a good copy under it should count as f0.rar being complete.

Today `Round` derives each file's spellings through `spellings(i)`: the name itself and, unless it ends in "-missing", its upper-case form built with `std::toupper`. Every helper iterates over those spellings. `has_good_copy` has an overload per name, `replay` re-uploads surviving corrupt copies and the good copy for each spelling, and `keep_one_copy_of_each_kind` dedupes per spelling. The random action switch is `pick(9)`, and case 8 uploads under `spellings(i).back()` with a one-in-three chance of the bad content.

The trouble is breadth. Any listed file can show up upper-cased, so the "-missing" exception is needed to keep an upper-cased name from matching a marker. The nested spelling loops then run through everything the test checks. What I actually want to exercise is one thing: a hook run for a name that differs only in case from an SFV entry is checked against that entry. A single fixed spelling does that without the collision workaround.

So in the constructor, after the sfv and ignore setup, I append "F0.RAR" as the last entry of `names_`, with `good_` and `bad_` copied from index 0. It is not written to `sfv_`, so it stays unlisted. Because it now lives in `names_`, the plain single-name versions of `has_good_copy`, `replay` and `keep_one_copy_of_each_kind` cover it. The spelling overloads, `spellings` itself and the `<cctype>` include can go. I prefer this to keeping `spellings` and limiting it to index 0, since that would keep the nested loops for one special case.

The action switch needs care. The other operations (renames, deletes, hook reruns) model the server's handling of listed files. For the extra spelling I want only uploads, so when `i + 1 == static_cast<int>(names_.size())` the switch is forced to case 0. Every other file uses `pick(8)`, now that case 8 is gone. Case 0 falls through to the good-or-corrupt upload, so F0.RAR still gets both outcomes.

`all_good` must stop at `i + 1 < names_.size()`, because the unlisted name is not a release file in its own right. It must also count f0.rar as complete when the last entry holds a good copy. That check compares against `good_` of the last index, which equals `good_[0]`, so it is consistent. In `replay`, F0.RAR now comes last, after every listed file, not right after f0.rar. I think that is fine because its check depends only on the SFV, which is uploaded first. Whether the server's own status for f0.rar reacts differently when the variant arrives after other files still needs a look when I run the rounds.

Replay already pins down the behaviour. A corrupt F0.RAR upload must return 6, and it is then renamed to "F0.RAR-crc-failed". A good one must return something other than 6. `all_good` should also accept a release whose only good f0.rar content sits under the upper-case name. That guards against the hook treating the upper-case name as unknown, or judging it against the wrong entry.